The step sequencer's second lane (SeqB) is meant to move the low-pass filter cutoff through the "Seq Filter" depth, not only the amplitude. Nothing currently checks that a SeqB step really opens the filter and that the next step closes it again to the same point. I want that behaviour pinned down, so that a regression that leaves the filter static under the sequencer gets caught.

The host sequencer tests already show that SeqB steps drive the amplitude, checking that the level changes between steps. There is no matching check for the filter destination. I want a two-step forward pattern with SeqB 1 at 0 and SeqB 2 at 1. Seq Amp sits at 0.5, which I take to mean no level change, and Seq Filter at 1.0, the full +100 depth. A saw at 1024 harmonics with LPF Cutoff at 0.4 gives plenty of high content for the filter to act on. Loudness alone can't tell filter movement apart from amplitude movement, so I measure brightness instead. Brightness is the RMS of the first difference divided by the RMS of the signal. That ratio rises as more high frequencies pass, and it does not depend on overall level.

I measure the middle half of each step, from a quarter to three quarters of kStep, so cutoff smoothing or ramps at step edges don't skew the result. The second step must be more than twice as bright as the first. The third step, where the pattern wraps back to SeqB 1, must come back within 2% of the first. That shows the cutoff returns to its base value and does not drift or stay latched. The brightness helper reuses rmsOf and takes the signal range as int64 indices, like the existing helpers. If the feature fails, the sequencer's routing of SeqB to cutoff probably needs a look.